When the team server stops answering, or a table lock holds up a push, a sync waits on it and Ctrl-C does nothing. Ctrl-C should end that wait within a couple of seconds and say the sync was stopped. A later sync should then send every waiting journal line once.

Right now the team layer has no way to learn that the user pressed Ctrl-C. The signal handler records a stop, but a libpq call blocked on the server never checks it. Keepalives are no help either, because a stopped server's host still answers TCP. The database side is getting a per-connection watch that shuts the socket once a call has waited 2 s after a stop. It asks a callback set through a static TTeamDb::StopWhen. In this file I want a single entry point that main can call with a lambda over StopSignal(). It keeps the callback for the book's own use, so a push can check TeamStopped() between chunks, and it hands the same callback on to TTeamDb.

I'm using a plain function pointer, not std::function, because it can be stored atomically on the database side and the lambda captures nothing. The build without the team server needs stubs too: TeamStopWhen does nothing and TeamStopped returns false. They must not call NotBuiltIn, because main calls TeamStopWhen unconditionally. The test holds a lock on the journal, sends SIGINT to a sync, and expects exit 1 within 4.5 s with "stopped" in the output. It then expects the next sync to push every journal line, with none left waiting.